At start-up, building the profile menu asks the keyboard for its current profile. It does so from the window thread while the keyboard's arrival is still doing its own reads, and the two can interfere. The menu should be built at start-up without asking the keyboard. It should show the default entry until the keyboard's profile is known, then show the real profile once the arrival has read it.

Today ProfileManagerLink::buildMenu always goes through ProfileMenu::BuildProfileMenu, which calls session_.keyboard.GetCurrentProfile() to choose which entry to check. That applies whether the call creates the menu into menu_ or refills it. onInit calls buildMenu as part of setting up, so the window thread queries the keyboard while the arrival is reading it. I want buildMenu to take an askKeyboard flag. When it is false, it calls a ProfileMenu variant that skips the query and checks the default entry. The flag defaults to true so other callers keep today's behaviour.

The flag has to reach both the create branch and the refill branch. onInit then passes false. Since nothing else would correct the checkmark, onProfileArrived must rebuild the menu once the profile is known. A test should check two things: start-up never calls GetCurrentProfile, and after arrival the checked entry matches the keyboard's profile.